A meter whose stored device type has no application (9 and 12, for example) stays up today. It feeds the watchdog, prints "No application" and loops doing nothing useful. That hides the misconfiguration and gives no path to recovery. Instead the watchdog should reset such a meter. A stored 99 should start as the demonstration environment monitor and stay running, including when the type is set from the cloud.

Right now, when the configured device type has no application behind it, the firmware prints "Error: No application for device type N", logs a no_app event and keeps feeding the watchdog. It then loops on an idle pass, so a 30‑second run records zero resets, at least 25 "pass:none" events, and lit LAN and WAN LEDs. The meter looks healthy while doing nothing. I want that loop gone: with no application the watchdog is not fed, the meter resets, and it comes back with the same stored type. Type 99 is the exception and has to start the demonstration environment monitor. The cloud e2e test checks that: it expects a single reset after "setdevicetype 99", "pass:env" events, the reply "Setting device type to ORVEX-DEMO", and telemetry carrying devicetype 0.

The first‑passes test for 9 and 12 needs rewriting around repeated starts. With a 5 s watchdog timeout over 30 s there should be at least two no_app starts. The run can end between a start and its reset, so I bound resets to between starts−1 and starts rather than fixing one number. There should be no "pass:none" and no telemetry. I'm dropping the LED assertions, since the network supervisor probably never comes up before the reset.